Today chapter files are named with a bare decimal number, so in a file listing "10 …" sorts before "2 …". A novel's volumes also have no folder of their own. Chapter numbers should be zero-padded to a common width so files sort in reading order. Each volume heading should also get a sub-folder that Windows will accept as a name.

The header's AppendChapterFileName writes the number through AppendNumber, which gives plain to_chars digits, then a space and the title. The title is cut to 30 units with the forbidden characters removed and ends with " .txt". To pad, I add an optional padWidth to AppendNumber and AppendChapterFileName and prepend zeros up to that width. The default of 0 leaves existing callers unchanged. Callers need to know the width, so I also expose DecimalDigits, which returns 1 for 0. That way the run can size the padding from the chapter or volume count.

For volume folders I split the title-cutting loop out of AppendChapterFileTitle so that folders reuse the same 30-unit cut and removal rules without the ".txt" suffix. Windows drops trailing spaces and dots from folder names, so I trim those. If nothing of the heading is left, I also remove the separating space and the name is just the number. Tests should cover padding widths, a heading made only of spaces or dots, and the split run's output tree with volumes.